The payee book test and several neighbouring test and benchmark sources no longer match the project's formatting rules. Some lines run past the column limit, and some short one-line function bodies are laid out differently from what the formatter produces. The task is to bring these files into line with the configured style, so that a formatter pass leaves them untouched and future diffs show only real edits.

At the moment `PayeeBookTest::Saved()` is a single long line. The second `WriteList` call in the import test also packs its six `Payee(...)` records into continuation lines that the formatter would now lay out differently. The sibling payer test, the `BookFixture` helpers (`WriteList`, `Freeze`), a batch-commands test and a benchmark file have the same kind of drift. In those files, long assignments, long `for` range lists and one-line helpers such as `ReadXls`/`ReadXlsx` do not match the configured wrapping. From the line lengths I would guess the limit is around 100 columns, but the configuration decides that. Nothing here is a behaviour problem; it is purely layout.

I will run the project's formatter over these files and not wrap them by hand. Several of the literals hold Chinese text, and I don't want to second-guess how the tool measures their width. I will also accept its choice to break right after `WriteList(` for the payee import list, since it was not my call. No logic, arguments or record values change. The check is that the existing book, batch-command and benchmark targets still build and pass unchanged, and that a second formatter run produces no further edits. Other files may need the same pass, and that still needs a look.